After a search on two threads, the run keeps whatever block the calling thread last read as its held frames. That block is often far from the answer, so it rarely saves a read, yet it costs extra bookkeeping across the search interface. Stop carrying it.

Now each thread's ThreadFind records bufferFirst and bufferFrames for every chunk it reads. SearchOnTwoThreads returns a SearchResult with the answer and the calling thread's last chunk, and FrameRun::SearchInParallel passes that range, offset by before_, to Held. That chunk is simply the last one the calling thread took. When the helper finds the answer, or the calling thread goes on to a later chunk, those held frames probably lie away from the answer. The next questions are asked near the answer, so they probably read again anyway. Reading one block there costs far less than the search itself, so keeping this state gains little.

I'll have SearchOnTwoThreads return only the answer as a plain std::uint64_t. I'll drop SearchResult and the buffer fields of ThreadFind, and have SearchInParallel call Held(0, 0, false) so the run holds nothing after the search. I'll keep the readBytes_ reset. The header comment should state the answer's meaning directly: the first loud frame or `to`, one past the last or `from`. The comment on SearchInParallel should explain why nothing is held. Tests should pin down that answers after a parallel search are still correct, both for a first loud frame and a last one, and when no frame is loud. Any other callers of SearchOnTwoThreads still need a look.